Writing an archive should not need memory that grows with the size of the files packed. It should also refuse, before writing anything, any archive its readers would reject. When an archive file path is a symbolic link, the link should stay and its target should get the new contents.

Today WriteArchive writes one zstd frame per file, recording its content size, at a level chosen by size, with entries in name order. It replaces both files atomically and refuses an empty file list. Each file is probably compressed in one piece, so memory grows with the file. The readers' limits are probably not checked first, so it can publish an archive they refuse: too many index records, a file above kMaxUnpackedSize, or a STEM with no file name. Renaming over a link would also replace the link instead of its target.

I will stream each file with ZSTD_compressStream2 in fixed pieces, pledging the size so the frame still records it. I will resolve each path through ResolveOutput and write its regular target through AtomicFile, preparing both files before publishing either. A file that shrinks while it is packed, an EINTR, and an empty file all need handling. Tests should check that each limit leaves nothing written, that a link keeps pointing at a target that now holds the archive, and that large files round-trip with the right content size.